The `text` command of pbxquery prints the server's result text of list 1002 exactly as it arrives. A caller name or note beginning with "=" reaches a spreadsheet as a live formula there, even though `search` already guards against this. NUL, BEL and other control characters also pass through unchanged in both commands. I want `text` to write its values by the same rules as `search`, with numbers left as numbers. Control characters other than tab, CR and LF should be written as U+FFFD in both outputs, so the files open cleanly. A result text that is malformed should be reported as a server error.

Today `SpreadsheetTextField` puts an apostrophe in front of texts that start with "=", "+", "-", "@", a tab or a CR, then passes the result to `CsvField`. Every other character is left as it is, so a NUL or BEL in a caller number goes straight into the CSV. `text` is worse: it writes `res` out verbatim and never looks at the values. To put the two commands on one set of rules, I first replace each control character below 0x20 (except tab, LF and CR) and 0x7f with U+FFFD inside `SpreadsheetTextField`, and only then check the first character for a formula start. Because the replacement comes first, a value such as NUL followed by "=1" becomes "\uFFFD=1" and gets no apostrophe, which is the result I want.

For `text` I need the values themselves, so I add a pure reader for the result-text form that `ResultText` writes. It expects "Start" and a CR LF, then lines in which every value is followed by a comma, quoted values using doubled quotes, and finally "End" with CR LF as the whole remainder. It also needs a header line. Empty input, a text with no header, a missing trailing comma, an unterminated quote and a missing End all read as nothing, and the command reports those as a server error. The result text carries every value as a string, so I cannot tell types apart the way JSON allows. A plain decimal pattern (an optional minus, digits, an optional fraction) counts as a number and is left bare. Anything else goes through `SpreadsheetTextField`, which is why "-x.wav" gets its apostrophe.

The tests have to cover three things. First, the replacement cases, including the NUL-before-"=" ordering. Second, a round trip through `ResultText` and the reader, with commas, quotes, CR LF and a literal `""` inside values, and a null reading back as empty. Third, the malformed inputs listed above. An end-to-end test should also check that `search` and `text` produce the same cells. The help text should describe all of this.